The upsert executor builds each row's UPDATE and INSERT by filling column values into a statement template one column at a time. Every fill searches the whole statement again, including the text of values already put in. So a value whose text happens to look like another column's placeholder is taken for that placeholder and rewritten, and the statement sent to the database is not the row that was read. Each value should land in the statement exactly as its literal reads, whatever its text holds. This matters for the row-by-row upsert path as much as for the SQL script writer.

Today Prepare stores the update and insert SQL as plain QStrings. For each row, PostRow copies them and loops over FLiterals, calling FSqlCreator->FillLiteral once per column on each growing statement. Column 0's literal is spliced in first, and the search for column 1's placeholder then runs over that text too. Any value containing placeholder-like text is corrupted, and the corruption depends on column order. Escaping the literal cannot fix this, because the placeholder text is not something the database escaping removes. The fix is to fill all values in one pass over the template, so inserted text is never searched again. The SQL writer needs the same, so I use the shared TSqlStatementTemplate from the SQL creator instead of writing a second fix here.

FUpdateTemplate and FInsertTemplate become templates built by FSqlCreator->StatementTemplate, and PostRow fills each in one call with FLiterals. The header changes its members, its FUpdateShapes map and UpdateTemplate's return type to match. UpdateTemplate's cache currently inserts an empty string through operator[] and treats isEmpty as "not built yet". With a template value I would rather not depend on an emptiness test, and a failed build should not leave an empty entry in the map. So I look the shape up with find, and only on a miss build the present-mask, make the template and store it. Returning a reference into the std::map is fine because map references survive later inserts. When FAbsent is empty the full FUpdateTemplate is still returned unchanged.

A test should give a text column a value containing another column's placeholder text and check that both the UPDATE and the INSERT carry it verbatim, with the other column's own value in its own place. A second test should cover a row with absent columns, then a later row with the same absent set, and check the cached shape gives the same correctly filled statement.